Script lines that write a version, "V" for a component and "UV" for the general version, accept any non-empty text today. A component's version is four characters, and "T" reads it back. A shorter text leaves the device waiting for the rest. A longer one, or one holding ".", cannot be read back cleanly. Control characters reach the device and the operator's terminal unescaped. Such lines should end the command with an error before anything is sent. The error should say why the text is refused and show any control characters escaped.

Today SelectVersion refuses only an empty version text, with the "Missing version" error, and SelectGeneralVersion does the same for "UV". Anything else is sent as it stands. The dialogue tests even pass texts the device cannot store. "01 05" is five characters once the inner blank counts, and "Vx1" is one character. Both go through the normal OnSend path. On the real device the short one leaves it waiting for more characters. The long one, or one holding ".", breaks the "T" read-back, because "." is the acknowledgement that ends the device's reply.

I want a single free function, VersionTextProblem(text, component), declared in the header next to the error constants. It returns an optional detail string: nothing when the text is fine, otherwise a sentence saying why. The "V" branch of SelectVersion and SelectGeneralVersion both call it after the empty check and before SendCommand. They report through Error, with a new kBadVersion prefix plus the quoted command ("V0", "UV") as the message and the problem as the detail. That matches how the missing-version case is reported, and Error still parks the manager with nothing sent.

A free function lets me test the rules directly in a table, without building a whole script dialogue for each case. I could have put the checks inline in each branch. That would duplicate the control-character rule and hide the wording from tests. The header comment at the top of the file also needs its failure list widened to mention the new refusal.

On the rules themselves: control characters are checked first and for both kinds of line. That covers codes below 32 and the 127–159 range, so DEL and the C1 bytes as well as NUL, BEL and ESC. A general version may be any length. A component version must be exactly kVersionChars long and must not contain kAck. Blanks inside the text count as characters, so "01 5" passes and "01 05" does not. The surrounding blanks are already trimmed, as the existing "V 3  …" case relies on, and "V 3 " keeps giving "Missing version", since the empty check comes first. Since the detail quotes the offending text, Quoted should go through ShownText. Then "0\a05" appears as "\x07", ESC as "\e" and NUL as "\0", and nothing acts on the terminal. A string_view with an embedded NUL needs explicit length in the test.

For tests, I update the dialogue cases to four-character versions: "01 5" and "Vx0001". I add malformed lines to the error table: a three-character and a five-character V version, one with BEL, and a UV with an escape sequence. Each must fail with "Bad version", send nothing and leave the manager Failed and not busy. A direct table for VersionTextProblem pins down the exact detail wording: the length message, the "." message, and the escaped control characters, including NUL. It also checks that "2.10b" is accepted as a general version.